During a scan, each new texture candidate's text is hashed twice. The interning pool hashes it once, and then the missing-textures set hashes it again, and the bucket lookup for that second insert is a cold miss. On large scenes this repeats per texture value. Texture tracking should do less redundant work while recording the same missing textures.

Today ExpandedTokenPointer takes the token text, lets pathVariables resolve and intern it, and hands back the pool pointer. AddImage later calls Enter(missingTextures, value), which hashes the NUL-terminated key from scratch and walks a bucket that is probably not in cache. My plan is to hash once in ExpandedTokenPointer, but only when the kind is kClassifiedAsTexture and trackTextures is set. I prefetch the matching missingTextures bucket while the pool does its lookup. I keep that hash only if the pool actually handed out a new id and the resolved text equals the original token text, compared by length and memcmp. Otherwise the hash describes different bytes.

I remember the pointer and the hash in two members. The new member EnterMissingTexture reuses the hash only when the key's data pointer is that exact pointer, and falls back to Enter otherwise. This avoids threading the hash through AddImage's signature. The table needs an InsertHashed that Insert now forwards to, plus a PrefetchBucket. A test should check that missing textures stay identical whether or not the path variables rewrite the value.